The fake model server writes every piece of a reply without waiting, so a test cannot show that a streamed draft reaches the host while the server is still writing it. A test needs to hold the later pieces until it has seen the first chunk, then let the reply finish.

Right now `FakeModelServer::serve` writes the header and then loops over `reply.pieces`, pausing before each one and writing it. Nothing outside the server can stall that loop. A fast host and a buffered host would pass the same test, because the whole answer can arrive before anyone checks. The new test wants to assert that the compose task is still unfinished and that a prefix of the body has already reached the host.

I will give `Reply` a shared atomic flag and an index. From that index on, each piece waits, calling `pause()` in a loop, until the test sets the flag. I will switch to an index loop so I can compare `k` against `holdFrom`. With no flag set, the loop behaves exactly as it does now, so existing tests are unaffected. The flag has to be shared and atomic because the test sets it from its own side while the server coroutine reads it.

The test should check three things. First, it sees a first chunk that is a strict prefix of the body while the task is unfinished. Then, after release, each chunk is a prefix of the next. Last, the final chunk is the whole body.